The helper's argument checker keeps its own hand-typed copy of every key each action may carry, and which type each key's value must have. The map classes the program uses to build those requests define the same keys separately. Nothing ties the two together. If someone adds or renames a setter on one of the map classes and forgets the checker, the helper refuses a request the program legitimately sends. The wanted outcome is a helper that accepts exactly the keys the program writes, with one definition of each key. A test should prove that every setter's output passes.

Right now ActionArgumentsCheck carries file-local constants for the environment key, the LANG variable and the disabled-profile prefix. It also has the six update keys and string lists for the enable, trace-application and global-trace keys. Each *ArgumentsError function repeats the same steps: reject unknown keys, check the environment, then check value types. It uses typedKeysError for flat bool or string keys, and nameMapError or nameListError for the update maps. Only snapshotsArgumentsError already asks its map class, SnapshotsActionsMap::keys(), for its keys. Even there, the checker hard-codes that they are strings. The key spellings live twice, once here and once next to the setters in each map class, and they are never compared.

My fix is to make each map class the single source of truth. The checker asks the class, and does not learn a copy. HelperActionsMap gets a ValueType enum (Bool, String, ProfileRenames, ProfileTexts, ProfileNames) and a Key struct holding name, type and a userProfiles flag. Each map class returns a QList<Key> from keys(). SnapshotsActionsMap::keys() changes from returning a QStringList to returning a typed list, so its existing callers need a look. HelperActionsMap also exposes environmentKey() and localeVariable(). Its file-local constant gets renamed so it doesn't clash with the static function. That lets the checker drop its own copies of "proccessEnvironmentsKey" and "LANG".

In the checker, one argumentsError(arguments, keys) takes over the shared steps. It builds the known-name list from the environment key plus each key's name, runs unknownKeysError and then environmentError, and walks the keys until the first error. valueError switches on the key's type and dispatches to typedKeyError, nameMapError (Names or Texts) or nameListError, passing key.userProfiles through. The typed check keeps the exact userType comparison, because a string "false" would otherwise read as true. I considered adding the type to the existing string lists, but the update keys need more than a type: they also need the user/system flag. A small struct carries both cleanly.

Order matters for which error a caller sees first. Today update checks usersToRename, profilesToRename, usersToUpdate, profilesToUpdate, usersToRemove, profilesToRemove. UpdateActionsMap::keys() should list them in that same order so the messages stay the same. The snapshots id validation via KioskSnapshots::isValidId stays after the generic pass.

The profile-name validators, isValidSystemProfileName and isValidUserProfileName, are about kiosk storage layout rather than argument parsing. The disabled directory and the "disabled/" prefix are concerns of the store, so they move to SystemKiosk. The checker calls them from there. That also drops its dependency on HelperConstants. I still need to confirm that SystemKiosk already has the disabled prefix available, and that no other code calls the old ActionArgumentsCheck names. The header has to declare argumentsError, valueError and typedKeyError and lose typedKeysError and the two validators. The enable, global-trace and trace-application map classes each need a keys() too. The enable keys are probably enforce, autoEnforce, complain and autoComplain as Bool. Global trace is enable and ignoreResult as Bool, and trace application is its four string keys.

For tests, the profile-name cases move to SystemKiosk's functions. The important new test drives every setter of every map class the way the program does. For update, it sets all six lists, including a "disabled/alice" user rename and a "disabled/bob" removal. For enable and global trace, it sets all the flags. For trace application, it sets all four strings, and for snapshots it sets an empty restore and an empty preview. It then asserts that each *ArgumentsError returns an empty string. A setter that writes a key its class doesn't publish then fails loudly in the test instead of on a user's machine.